Loading a host state whose "param" element holds text or child elements, such as a mutated or foreign block, can later crash the plugin on the next save. A load should keep only what the product itself writes there, so any loaded state can be saved again.

Right now setStateInformation copies the whole loaded "param" element into paramElement, with its attributes, text and any child elements. getStateInformation later writes paramElement back. The writer used there emits one line, and it cannot handle every mix of content: an element with children that follows a text makes it crash. So a state block carrying odd markup inside "param" loads without trouble and then fails at the next save. Validating or escaping on the write side would mean teaching the writer every shape of content. The product itself only ever stores attributes on "param", so on load I build a fresh "param" element and copy in just the attribute names and values. Text and children are dropped.

The instance-name check still reads from the loaded element. I'll add a comment on paramElement saying it holds the last load's attributes. Tests should feed random and mutated markup through a load followed by a save, including elements filled with mixed text and children, and check that the save never crashes.